Callers of the DTAUS writer have to supply raw SQL fragments, such as " where Auf_Nr = …", to pick which payments go into a file. The transmission channel is passed as a free-form string ("HBCI", "T-Online", "DTA"). A typo or a stray quote in either one only shows up at run time. Callers should instead describe the payments they want in structured terms and name the channel from a fixed set. The account filter should come from the account number that is already passed in, so that callers cannot get it wrong.

Today WriteDtausFile takes a whereClause string and a kanal string_view. Internally, schreibeZahlungen appends that clause to a hard-coded "select … from Zahlungen " prefix. Every caller builds its own clause, and most of them repeat "where Auf_Nr = …" even though aufNr is already an argument. The exportDta command, collectiveSelection and classSelection each hand-assemble SQL too. The channel is then compared as a string (kanal == "HBCI"), so an unknown spelling probably only surfaces as the logic_error that the test expects for DTA.

I want the writer to take a store::PaymentSelection and let store::selectPayments turn it into a Statement with bound params. kZahlungSpalten then shrinks to a bare column list. writeDtausLogicalFile copies the selection and forces aufNr onto it. An empty selection ({}) then means "all payments of this account", and this test can drop its hand-built where clause entirely. I prefer this over keeping a string clause and just quoting more carefully, because the grid query and HBCI job selections are moving to the same structured form. The channel becomes a Channel enum. That makes HBCI, TOnline and DTA compile-time choices.

The other call sites must follow: exportDta, which sets orderKinds, currency and pendingOnly; the benchmark; and PaymentGridQuery, which now returns a Statement. The test should pin down a few things. HBCI still returns 0. TOnline still runs the tanAuswahl step, which receives lfdNr 7 and passes its return value of 1 through. DTA still throws logic_error. A default-constructed selection still writes this account's payments.